A comment block describing what a write sends (the caller's array as one C-contiguous block in platform byte order) currently sits above the element-dimensions helper instead of the write-source struct it explains. That misleads readers. The comment should sit directly above the struct it documents.

Right now the comment about what a write sends sits just after the end of `ReadTarget`. It is immediately followed by the comment for `element_dims`, so two unrelated comments run together over one function. The write-source text describes `WriteSource`: the caller's array as a single C-contiguous block in platform byte order, with 64-bit times packed in place when no copy is made. `WriteSource` comes further down, after `element_dims` and `element_shape_error`. The block probably got left behind when those helpers were put between it and the struct.

The fix is to move the paragraph, word for word, to just above `struct WriteSource`. I'm not rewording it, because the text is still accurate and this stays a placement fix. I'm also not moving the helpers up next to `ReadTarget`, since that would reorder code for no gain. Nothing about behaviour changes, so there is nothing for a test to check beyond the code still building.